Hashing inputs whose length is not a multiple of 16 bytes is slower than it should be. The last partial block is assembled by copying bytes into a zeroed stack buffer and then reloaded as a 16-byte vector, and that reload cannot take its data from the narrow stores just made. I want this tail handled faster, at least for inputs of 16 bytes or more, with exactly the same digest output.

In digest_block, full blocks come straight from load_vector. The trailing partial block (index whole, with rest between 1 and 15) is built by memcpy-ing rest bytes into a zeroed, aligned 16-byte array and then calling load_vector on it. The small stores that memcpy makes are followed right away by a wide load of the same memory, so store-to-load forwarding fails and the load stalls. When data.size() >= 16, I can do an unaligned load of the last 16 bytes of the span instead. That load stays inside the buffer, and its top rest bytes are exactly the partial block. A pshufb with a mask read from a 32-byte table at offset 16 - rest moves those bytes to positions 0 through rest-1. The 0x80 entries zero the lanes after them. The offset stays within the table for every rest from 1 to 15.

The result has to match what load_vector produces. I'm assuming it byte-reverses (the usual layout for CLMUL/GHASH), so I apply a full reversal shuffle after the move, but I still need to confirm that against load_vector. Inputs shorter than 16 bytes keep the memcpy path, because loading the last 16 bytes would read before the start. Tests should compare digests with the old path for every length from 16 to 47 or so (all rest values), for lengths below 16, and at unaligned start offsets.